When an update installation is killed midway, its unpacked program, which runs to tens of MiB, stays in a hidden staging folder beside the executable. It is cleaned up only when a later installation runs. Leftovers should be cleared whenever the app next starts, so the space does not linger indefinitely.

Right now `register_update_commands` resolves the app data folder and passes `running_executable()` straight into the `Updater`. Stale staging folders are swept only inside the `StagingDirectory` setup in the package installer. That setup opens the parent folder and calls `remove_stale_temporaries` with an `is_staging_of` filter before it creates its own folder. A user who never installs another update therefore keeps a killed installation's unpacked program on disk. Registration runs on every start, so that is where I add a best-effort sweep. I take the result of `running_executable()` into a local first. If it resolved, I call the new `remove_stale_staging` on it, then move it into the `Updater` as before.

In the installer I pull the filtered removal into `remove_stale_staging_in`, so the start-up sweep and the installation-time sweep use the same filter. `remove_stale_staging` canonicalises the path, because the target may be a symlink and staging sits beside the resolved file. It returns quietly if canonicalisation or opening the folder fails. A folder that a running installation still holds locked must survive the sweep, so this probably relies on the lock check in the existing temporary-removal code, which needs a look. A test should start with an unlocked leftover staging folder and a locked one. After registration, the unlocked folder should be gone and the locked one still present.